The unique table's file reads and writes the store's state as loose globals: the bucket array, its length and bit count, the occupancy and growth threshold, the free list, the serial stamp and the collection counter. Its interface and its contract live only in comments at the top of the .cpp. Make-node is one long function that mixes order checks, collection timing, record reuse and linking. I want the unique table to have a proper header stating its contract, the state held in one shared place, and make-node readable step by step. Behaviour must stay exactly the same.

Today this file defines the bucket search, the insertion, the doubling rehash, the renumbering of live stamps and `cacheNode`. All of them reach straight into globals such as `nodeCache`, `nodeCacheLength`, `nodeCacheBitsCount`, `nodeCacheTreshold`, `firstFreeNode`, `curSerialID` and `garbageCollectCounter`. `allocNodeCache` and `freeNodeCache` are only called here and live somewhere else. The canonical-form contract is written as a comment at the top of the .cpp, where no caller reads it. The stream reader and the engine tests need `nodeHashCode`, the bucket type and make-node, and they now pull these in through other headers.

I start by giving the unique table its own header. The header carries the contract, and I extend it with the hand-over rule: the two child references are always consumed. It also holds the inline bucket helpers. This file includes that header and `Memory.h`, and defines the table allocation as zeroed storage through `allocTable` and `freeTable`, sized as n times the bucket size. That keeps the allocation next to the only code that resizes the table. Every state access becomes a field of the shared `manager` object. This is mechanical, but it has to be complete, and callers elsewhere that use `zero`, `one` or the table fields need the same rewrite.

The threshold rule after a rehash is now written inline. While `1 << (nodeCacheBitsCount + 1)` stays within `maxNodeCacheSize`, the threshold is 0.75 of the length. Otherwise it is 0x7FFFFFFF, which stops further growth. The same rule probably decides the first size at startup too, so I move it into one shared `growthThreshold(bits, max)` and call that here rather than keep a second copy. I need to check that the shared version compares and rounds exactly as the inline one does, including the truncating cast to int32.

For `cacheNode` I keep the public entry short. It merges when low equals high, checks the order, hashes, searches, and creates only on a miss. The order test becomes a predicate, and the refusal becomes a cold, noreturn function that still releases both children before it throws `msgVariableOrder`. Creation splits into counting and taking a free record, and both run inside the same try block as before, so an out-of-memory or a failing collection still gives back low and high. The counter keeps its odd rhythm. It compares the value before the increment, resets to 0 and collects when that value equals `garbageCollectRate`, and it increments through uint32 so that it wraps. A reused record still queues the release of its old children only when `low` is nonzero. I considered recomputing the hash after the collection and carving. That isn't needed, because neither of them resizes the table, so `h` still names the right bucket. I say so in a comment instead of paying for a second hash.

Stamping is unchanged. If `curSerialID` reaches `freedStamp - 1`, the live nodes are renumbered from 3 before the new record takes its stamp, and that renumbering clears the op cache. The insertion failure path still releases the new node on unwind. The rehash still allocates before it touches the old table, so an "Out of memory" leaves the old table intact.

The tests should pin down what a refactor like this could quietly break. Known buckets from `nodeHashCode` at 7, 22 and 24 bits, including the sign-filled shifts. The exact length and threshold the table reaches for several bounds. A collection on the (rate + 1)-th creation. A variable-order error leaving no leaked references. The existing engine tests cover most of this and only need the `manager.` prefixes.